The program-facing database header has grown into a dump of internals. Besides Connection, Recordset and Errors it declares the backend interface, the per-backend dialect objects, the SQL Server to SQLite translator, ODBC connection-string builders and a backend-name helper. Program code can reach all of it, and every edit to the backend side recompiles everything. The header should expose only what the program uses. That includes one plain way to quote a text value for SQL and a safe way to put a value into an ADO-style connection string. The Errors documentation should also say when the list is emptied.

Today the public header does three jobs. It is the program's view: Connection, Recordset, Errors, connection strings and settings. It also defines the backend contract: Columna, FilasDiferidas, Resultado, Operacion, ConexionBackend and the factory hooks. And it is the translator's entry point: SentenciaTraducida, EsColumnaFecha, TraducirSQLite, TraducirSQLiteTexto, CrearBaseSQLite and RegistrarFuncionesSQLite. The Dialecto class sits there as well, and so do CadenaOdbcSqlServer, CadenaOdbcOracle, CadenaOdbcDirecta, ValorOdbc and NombreTipo. The translation source includes only this header, and the implementation file pulls in a separate backends header on top of it. The boundary is already blurred.

The root cause is that the program has no narrow face, so anything backend-specific leaks into it. I plan to move the backend contract and the dialect objects into one backend header, and the translation declarations into their own header. The public header then keeps forward declarations of Dialecto, ConexionBackend and Resultado, which is enough for Connection to name them. I am not reaching for a full pimpl. Connection already refers to these types, and forward declarations are the smallest step that keeps its declarations intact. I still need to check that any smart-pointer members of incomplete type have out-of-line destructors in the implementation file. TraducirSQLiteTexto was only a test and logging convenience, so it moves into the translation test. That test builds the SQLite dialect itself, because TraducirSQLite will take the dialect as an argument. I drop NombreTipo from the public surface and remove its definition; every caller needs a look first.

Quoting needs its own decision. Dialecto::CitarTexto was a virtual with one shared body that doubles single quotes, so program code needed a dialect just to quote a value. It becomes a free function, the single helper for text concatenated into SQL. I also add a helper for ADO-style connection-string values. An ordinary value goes through as it stands. A value that contains ";", begins with a double or single quote after trimming, or has leading or trailing blanks goes inside double quotes, with each double quote doubled. That way CadenaConexion reads the value back whole, and a value cannot add or override another key. The ODBC helpers leave the public header, and the backends keep using them.

The Errors comment was wrong about timing. It said the list is emptied only by Clear(). The behaviour I want is that it is also emptied when the connection's Open or Execute starts, that a failing batch records every one of its entries, and that the new set replaces the old. I have to check the Connection implementation against this wording rather than assume it already matches.

Other code moves along with this. The implementation file switches to the new backend header. The translation file includes both new headers and is reorganised around a table of rules that share a context. It gets a parenthesis-balance check that runs before any rule, and Reemplazar asserts that its range is not inverted. The dialects gain hooks that the translation and the SQL Server path rely on, such as the date-only expression, the null-substitution function and the current time, and a default Preparar that passes the server's text through unchanged. Every existing caller of the moved declarations has to add the backend or translation header, and I still need to find them.

The tests should pin down the observable outcomes. One translation case per rule, run with the SQLite dialect. Connection-string values with ";", a leading quote, outer spaces and embedded double quotes should read back unchanged through CadenaConexion, and no extra key should appear. CitarTexto should double embedded single quotes. The Errors list should be empty after a successful Execute that follows a failed one.